The Qt picture view and the Win32 picture window each keep their own copy of two rules: how far one mouse-wheel notch zooms, and how many entities a picture must have before its scene is built on a separate thread. The comments say "as in the Qt window", but nothing keeps the copies in step. Both windows should share one definition of each rule, and tests should pin both rules down.

Right now PictureView carries an anonymous namespace with kZoomPerNotch at 1.25, kBuiltAside at 100000 and an EntitiesOf helper that adds up polylines, lines and texts across the layers. The Win32 window repeats all three, so one side could drift from the other. Neither window owns these rules. The threshold belongs with PictureScene, because the cost being guarded against is filing entities into the scene. The wheel factor belongs with PictureViewport, which already does the zooming about a point. So I'm adding BuildSceneAside(const Picture&) beside PictureScene and ZoomByWheel(pixel, notches) on the viewport. I'm not exporting the constants, because both windows would still have to combine them the same way.

The comparison has to stay exact. At present a picture with fewer than 100000 entities is built inline, so BuildSceneAside returns n >= 100000. The scene test checks that 99,999 entities stay inline, 100,000 go aside, and an empty picture stays inline. ZoomByWheel keeps the fractional notches that fine wheels report. Its test zooms two notches in and one out, checks the resulting scale, and checks that the point under the pointer keeps its x. The Qt wheelEvent calls update() directly because it no longer goes through its own ZoomAt, so I should check whether that helper still has other callers.